In the updater settings window, keyboard and screen-reader users are badly served. The check box and the buttons for loading, starting and saving have no underlined access keys, so they cannot be reached with Alt plus a letter. The two address fields are not linked to the labels above them, so a screen reader announces them without a name. The two "<- Авто" buttons sound identical to a screen reader. Every control should be reachable from the keyboard and announced by a name that says what it does. The captions must still fit their buttons.

At the moment the window builds the updatesAllowed_ check box and the Download, Start and Save buttons with plain captions such as "Загрузить \"%1\"" and "Сохранить и закрыть это окно". None of them has an ampersand, so Qt assigns no mnemonic. The labels askUpdater and askProgram sit above updaterFolder_ and programFolder_, but nothing connects the labels to the fields. A label with no buddy gives its field no accessible name, and pressing a key on the label does not move focus to the field. Both auto buttons read "<- Авто", and they carry no accessible name of their own, so a screen reader cannot tell them apart.

For keys, I plan to put an ampersand into each caption and choose letters that do not collide inside this window. That gives О for the check box, З for Загрузить, П for Запустить (its З is already taken), and С for Сохранить. For the fields, setBuddy on askUpdater and askProgram is the idiomatic Qt fix. It names the field for assistive technology and makes the label's mnemonic, if one is ever given, move focus to the field. A separate setAccessibleName on each field would also name it, but it would repeat the label text and could drift away from it. The auto buttons have no label to borrow a name from, so there I set an explicit accessible name. One names the updater's address and the other uses ProgramTitle(), so the two differ. A short comment on the first one explains why.

Adding ampersands affects sizing. makeWide sizes a button from horizontalAdvance(button->text()), and that now counts the literal "&", which is not drawn. The button would come out a little too wide. I switch to fontMetrics().size(Qt::TextShowMnemonic, text).width(), which measures the caption the way it is painted, with the ampersand consumed and the letter underlined. The floor of 170 and the padding of 16 stay. The same thinking applies to the start button's position, which depends on load's width. That follows automatically.

Edge cases: updater is a file name substituted with arg. If it ever contained "&", it would create a stray mnemonic, and "&&" would be needed to escape it. That is probably not a real concern for a file name, but it is worth keeping in mind. The ampersand goes into the format string before arg, so the placeholder itself does not change. A mnemonic letter chosen inside a Cyrillic word works the same way as a Latin one.

Other places need the same treatment: the About, Battery and tray menu captions, buddies in the input dialogs, and accessible names on the list in SelectFromList. The tests need updating too. The clipped-caption checks measure horizontalAdvance on the raw button text, and they should measure the shown caption without the ampersand. Otherwise they report false clipping, or simply measure the wrong width. I will move that logic into a shared test helper so the screenshot test and the updater test agree.

A test should pin down several things. Each button's drawn caption must fit its width after the mnemonics are added. Each line edit must have a label buddy. The two auto buttons must carry distinct, non-empty accessible names. It would also help to check that the mnemonic letters within this window are unique, so that Alt plus a letter is never ambiguous.